The sprite batch node and the particle batch node each keep their own texture atlas and blend pair, and each has its own copy of the texture getter, the blend-function accessors, updateBlendFunc, setTextureAtlas, visit and draw. The copies have already drifted: one sorts its children before drawing and resets its order of arrival, the other does neither, and they handle a missing shader program differently. I want both batch nodes to share one implementation of this atlas-and-draw behaviour, so that a fix in one place reaches both. What each node actually draws must stay the same.

Today both batch nodes derive from CCNode and CCTextureProtocol and hold a textureAtlas_ and a blendFunc_. Their visit bodies are nearly the same: push the matrix, run the grid's beforeDraw and transformAncestors when the grid is active, transform, draw, run afterDraw, then pop. The sprite version also calls sortAllChildren before transform and setOrderOfArrival(0) at the end. Their draw bodies differ more. The sprite batch returns when there is no shader program, and it calls updateTransform on every child before applying blending and drawQuads. The particle batch instead fetches the kCCShader_PositionTextureColor program when none is set.

I am moving the shared state and the drawing into a common base class, CCBatchNode, which both headers will include and inherit from. The one step only one of them needs becomes a protected hook, updateQuads. The sprite batch overrides it to walk its children and rewrite their transforms. I prefer this to a flag or a type check inside a single draw, because the base stays unaware of what its quads hold. Each node's setTexture stays its own, since the two rules differ. The sprite batch re-derives the blend pair, and the particle batch only switches from premultiplied to straight blending when the new texture is straight-alpha.

Sorting is the sharp edge. If the shared visit sorts, as the sprite version does now, then the particle batch must not reorder its children by order of arrival. Its addChild and reorderChild already keep them in z order, matching their atlas blocks. So it overrides sortAllChildren to do nothing. I still need to settle in the base how a missing shader program is handled and whether setOrderOfArrival(0) runs for both. Any other caller of textureAtlas(), setTextureAtlas or updateBlendFunc on either class needs a look, but those names should resolve through the base.

Tests should check three things. A sprite batch still draws its sprites' updated positions after they move. A particle batch whose children were added out of z order still keeps each child's quads in its own block after a visit. Setting a straight-alpha texture gives each node the same blend pair as before.